Loading and rewriting tracks costs more than it should. Each small uncleared track block gets its own allocation and takes its page faults one at a time. Replacing a track's whole record set puts a new block beside the old one, which leaves the old block's pages free but still mapped. Writers that already produce records in time order, with no end record, still pay for the general note-settling path. I want these cases cheaper, with results identical to today's and no change to behaviour on failure.

Today `CMidiTrack::Alloc` only leaves `mem::AllocStorage` for an uncleared block of at least `platform::kLargeBlockMinBytes`, which it takes from `AllocForLargeWrite`. Small uncleared blocks are allocated one by one.

I'll let the caller pass an optional `mem::CBlockRegion` so a reader can carve many small blocks from one region whose pages are mapped together. If there is no region, or the carve fails, the block falls back to the existing large-write allocation, or to plain `malloc` below the threshold. The `ShouldFail` hook still applies. Cleared blocks are untouched.

For replacing all records, I'll add a method that takes sorted, repaired records plus the end record after them. It grows the existing block in place through `Resize` rather than allocating beside it, copies the count + 1 records, then cuts the block to them with `ShrinkToCount`. If the track has no block, or it cannot grow, it returns false and changes nothing. A test should pin that no-change guarantee, and also that the end record lands at index `count`.

In the note settler, the general add also deals with a possible end record (`m_bEnded`). An in-order writer without end records only needs the note path: ignore kinds at or above 0x80, settle the open slot at this record's tick, then open it with this index. Because that path no longer tracks the running tick, the writer must report the latest tick separately before `Finish`. A test should check that, on sorted input, the in-order path gives the same trimmed durations and end tick as the general one. Callers of `Alloc` keep the default of no region.